The label designer lets down an organiser in three ways. Its ribbon does not take the main window's skin colours, and it does not follow a change of skin while the designer is open, unlike the other ribbons. A design on US Note paper prints as US Letter, because the two are the same sheet. When the labels printer cannot begin a job, for example because its output folder does not exist, the printer is left in that broken state and the cause is not made clear. Printing from the ribbon should use the design's own paper, and a failed start should reset the printer to the system default with a clear message.

The designer's ribbon should behave like the user-defined report designer's ribbon, which gets the same coverage in this round. It should be visible inside its MDI child frame, take the main window's ribbon colours and keep following the skin when it changes. The shared check in support/RibbonColoursCheck.h, CheckRibbonFollowsTheSkin, already covers the colours. So on the label side I need a short test that opens the form, checks the ribbon is visible and a descendant of ChildFrame(form), runs the check against fForm, and then closes the window through CloseChildWindow. If the ribbon currently builds its own palette, the form probably needs to listen for the main window's skin change. I still need to look at how the report designer does it and match that.

The paper problem is subtler. The design stores both a PaperType code and its measures in hundredths. The most likely cause is that the printer is handed a custom QPageSize built from those measures. Qt then matches that size to a known id, and US Note and US Letter share the same dimensions, so the size resolves to Letter. The fix is to give the labels printer the paper by its code, looked up through the printer-papers table (FindPrinterPaper), and to fall back to a custom size only when the code has no known page id. Comparing the measures more cleverly would not help, because the sizes really are identical. Only the code tells the two papers apart.

The failed-start case needs its own handling. When QPainter::begin on the printer fails, the printer must not keep a dead output file name. It should return to QPrinterInfo::defaultPrinterName() with an empty outputFileName, and one error should be reported whose text starts "Printing failed: the folder of". That names the missing folder rather than a generic failure. The error should be raised only once, through the message capture the fixture watches, not once per label or page.

For the test I need a competition with data, because printing labels needs rows. A new fixture, DesignLabelPrintingTest, will make "Spring Cup" with category H21 and three runners and register the DesignLabel child form. I will save a sample design on paper 18, filling PaperType, PaperWidth and PaperHeight from that paper, and open it. The click should go through the real ribbon button rather than triggering the action, so a helper will find the QToolButton among the action's associatedObjects. One edge case is that a narrow ribbon folds its last buttons away, which would make the Print button invisible. The test therefore widens the main window and the child frame past the ribbon's sizeHint before asserting that the button is visible and inside the frame.

The test's first click prints to a PDF in DataFolder(). It should show no errors, the file should exist, and the printer's pageLayout().pageSize().id() should be QPageSize::Note. Note is the value that tells a by-code paper apart from a custom size resolved to Letter. The second click points the output into a folder that does not exist. It should produce exactly one error with the expected start, an empty output file name and the default printer name. The test then closes the window and checks that the form is gone.

Other headers are needed: PrinterPapers.h, QPageLayout, QPrinter, QPrinterInfo and QToolButton. The test also reaches fForm->LabelsPrinter(), so the main window must expose the printer it shares with the designer. I will keep the assertions to what the organiser sees: the paper, the file, the message and the printer's state.